The error box code, with its terminate handler, error text and application title helpers, lives under platform even though it is a forms-level dialog. Move it into the forms layer so it sits with the other widgets. Every test that installs a terminate handler or compares box text must follow it there.

Today this test includes "platform/ErrorBox.h" and calls platform::setTerminateHandler in initTestCase, so that pressing Cancel on an error box fails the run through QFAIL. The header and namespace are moving to forms, next to StringGrid, uAddDb and uMain. This test therefore needs the new include, placed in alphabetical order among the forms headers, and the new namespace on the call. The handler itself and its message stay the same. I am doing a plain rename rather than keeping a platform forwarding header, because a shim would leave two names for one thing. The other tests that use errorBoxText and appTitle need the same edit.

Anything that still refers to platform:: will fail to compile. That makes the build the real check, and I should search the whole tree for leftover uses. No new test is needed. The existing tests comparing box text and title against forms::errorBoxText and forms::appTitle already show that behaviour is unchanged.